Wrapping in the search benchmark file no longer matches the rest of the codebase. The project's formatting now allows longer lines, so short calls and one-statement benchmark functions that fit on one line should stay there instead of being split across several. Today the benchmarks still use the old, narrower wrapping. That makes the file look inconsistent next to the query code and tests, and a formatter run leaves stray diffs behind. Bring the file in line with the current style, with no change in behaviour.

The benchmark file has a run_search helper that calls ombry::search_items with the query, vault_only, a limit of 50, offset 0, the sort order, and two std::nullopt date bounds. Each BM_ function other than BM_ReferenceFts5 forwards a query string and sort order to that helper. Several of these, among them BM_SearchTwoWords, BM_SearchWithTag, BM_SearchVaultOnly and BM_SearchRareWord, are broken over three lines only because they used to exceed the column limit. The search_items call inside the loop is also split before its last argument. The same reflow is happening in the query header, its implementation and the query tests, so this file is probably just catching up with a wider line length in the formatter configuration.

I could reformat only the lines I touch. But the formatter will rewrite the whole file on the next run anyway, so I run it over the file now and commit its output unchanged. Hand-picking lines would leave the file half in the old style. The result puts each of those benchmark wrappers on a single line, matching the one-liners already there such as BM_SearchWord and BM_ListNewest. It also collapses the search_items call onto one line. Query strings, sort orders, the vault_only flags, the limit and offset, and the SkipWithError path all stay exactly as they are.

Because nothing semantic changes, there is nothing new to test. The benchmarks should still compile and register under the same names. A formatter check on the file should report no further changes, and that is the real thing to confirm.